The theme round-trip test checks that every caption label keeps its text role as the theme is switched back and forth. It does not cover combo boxes. A combo box's displayed text can end up in the wrong colour after a theme switch, and the test would never notice. The test should also confirm that each combo box shows its text in the palette's normal text colour. That should hold at startup in the dark palette and after every switch, so that stale or wrong dropdown text colours are caught.

Right now collectLabels walks the editor's component tree and gathers every juce::Label, including the internal label each juce::ComboBox holds for its displayed text. The test records each label's role from its current colour, switches themes repeatedly, and checks that each label still matches its role's colour. A combo box's own label is a poor thing to track by pointer, though. The box replaces that label whenever one of its colours changes, so a pointer taken before a switch may no longer be the label the box shows afterwards. Checking it that way either misses the current label or reads one that has been thrown away.

So I'll make the walk recognise combo boxes. When it hits a ComboBox it records the box and stops there without descending, which keeps the box's internal label out of the label list. Everything else is handled as before, with labels collected and children recursed. For the check I'll look up the box's label fresh each time through findComponent on the box, non-recursively. I'll read its textColourId with the alpha forced to 255, the same way the label comparison does, and treat a missing label as a default colour so the comparison fails instead of crashing. I'm assuming combo box text should always be the palette's text colour rather than carrying a dim or accent role. That is simpler than inferring a role for it.

The size sanity check now counts labels plus boxes against 50, since removing combo-box labels shrinks the label count. I'll also assert the box list is non-empty so the new check can't pass by finding nothing. Each box is checked against makeDarkPalette().text before any switch and against palette.text after every switch. Failures report the box name, and after a switch the switch count as well.